When the album has no file yet, the album's open and save dialogs start at home. File > Open starts in the folder a file was last opened from. This is inconsistent. Someone who just opened scans from a folder and then adds them to a new album has to browse back there. The album dialogs should start where File > Open would, with the album as the document.

Right now chooseFile sets InitDir to the album's folder when albumPath is set, and to QDir::homePath() when it is empty. The rule for File > Open is different: the document's folder, then the last folder a file was opened from, then home. The album dialogs don't follow it. Rather than add the last-opened fallback here and keep a second copy of the rule, I'll call ws::openDialogFolder(albumPath) from workspace/file_commands.h. That helper probably already encodes this order for File > Open, so the two can't drift apart. QDir is then unused in this file and its include can go. QFileInfo is still included, but I should check whether anything still uses it. The comment on chooseFile needs rewording to match.

The existing presenter test should pin down the new rule. It sets ws::lastOpenFolder() to a real folder it creates first. With no album file, the two dialogs should start in that folder. Once the album has a file, they should start in the album's folder. The test clears lastOpenFolder afterwards so other tests aren't affected. The home fallback, when nothing has been opened yet, belongs to the helper's own tests.